Saving a record has three problems. First, when a user types into a data-aware control and posts without leaving it, the typed value is lost. This also happens while the dataset's controls are disabled. Second, posts and deletes are only committed in the database's batches or when the dataset closes, so another connection cannot see them. The old framework's SQL driver committed each one at once. Third, a newly posted row does not show what the table's triggers set, and it cannot be edited or deleted until the dataset moves. Bulk copying must keep its batched commits.

Today `post()` takes `record_` exactly as it stands. It writes the record through the row writer, sets `wrote_` and calls `db.noteWrite()`, so the row is only committed when the database's batch fills or the dataset closes. Nothing asks the data links for values their controls still hold. A user who types into an edit box and presses a save button posts the old value. After an insert, the row is marked `detached_` and `rowKey_` is cleared. `deleteRecord()` refuses a detached row outright, and editing has to wait for the next move. Any trigger-assigned column, such as a generated key, stays invisible until the rows are read again.

For pending values, I will give the data sources a new event that `DataSource::notify` routes to each link's `updateData`. `post()` sends it first. The event has to go out even while controls are disabled, because a suppressed event would drop exactly the value I am trying to save. Two things about it are fragile. A link's handler can detach a source or end the edit. So I iterate over a copy of `sources_` and skip any source no longer contained in it. After the event I re-check the state and return quietly if the dataset is no longer in edit or insert. A link writing its own value must also not receive the `RecordChange` it causes, or it would reload the control mid-write. A per-link `updating_` flag handles that and also stops re-entry. Calling this outside edit or insert is an error.

For durability, I want one helper that every write path goes through. This covers post, delete and `flushPosts`. By default the helper commits. A bulk writer such as the copy engine can switch the dataset to batched writes, and then the helper keeps the old `wrote_`/`noteWrite` counting per row. I call it only after the dataset is back in browse state, with `saved_` cleared. If the commit fails, the row stays written and goes out with the next commit, and a retried post cannot insert it twice. In `deleteRecord()` the helper runs after the dataset has moved and notified its sources.

For the new row, the writer gets a virtual `readRow(rowKey, values)` that returns false by default. The Firebird writer implements it with a select on `RDB$DB_KEY`. When writes are not batched, an inserted key is known and the writer reads the row back, I replace `record_` with the stored row and set `rowKey_`. The row then stays detached, but it has a key, so `deleteRecord` can drop the `detached_` check. It still refuses an empty key, which covers drivers that cannot read the row back. Bulk writers skip the read-back. The header comments about commits and update-data need rewording too.

Tests should cover these cases:
- A link holding unwritten text gets it posted, with controls disabled or enabled.
- A handler that cancels during update-data leaves nothing written.
- A second connection sees a posted row and a deleted row immediately.
- An inserted row shows a trigger-set column and can be edited or deleted without moving.
- Batched mode still defers commits.